The on-board page needs a guard on the built-in fast configurations, the preset layouts (QWERTY, Mac, Dvorak and, for full on-board keyboards, the FN macOS layer) that a user can apply to a layer with one click. Nothing checks today that each model's preset has one entry per slot of that model's on-board layout, in slot order, and maps keys the way its kind promises. If they drift apart, applying a preset silently scrambles the keyboard. I want every on-board model covered, and a check that the FN preset exists exactly for the models that have an FN layer.

Right now the on-board page tests cover how the page lays out slots, what hovering shows, and that the hover popup leaves with the page. The fast configuration files are read by the device page, and its setOnboardFastConfig is about to replace a whole layer with them. Nothing ties those XML files to the slot list that DOnboardPage builds for each model. initTestCase already sorts the models from the built-in KeyInfo files into m_onboardModels and m_otherModels. It does not yet tell full on-board devices (hidDeviceType 3) apart from the rest. Those are the ones with an FN layer, so they are the ones that should ship a _DefFN_MacOS.xml.

So I split out m_fullOnboardModels in initTestCase, and I add a data-driven test with rows per model and suffix. The QWERTY, Mac and Dvorak files must exist for every on-board model. The FN file must exist only for kind-3 models, and the test checks both directions through the reader's return value. To read the files I use QXmlStreamReader directly on the resource path under onboardDeviceConfig. I collect only the items of the first config element, because a file may carry more than one configuration. Parsing with the project's XML interface would tie the test to the code under test. A plain reader keeps the check independent.

Each file must hold 132 items, one per slot, lined up with page.m_keyButtonList after setDeviceModel. An empty slot (m_keyDec of 0) must be written as keyCode -1 and operateType -1. Any other slot's keyCode must equal its keyDec. For the value, a few cases apply. Key 251, which I take to be the FN key, always maps to -20. The Mac preset swaps 226 with 227 and 230 with 231; I read those as the left and right Alt/GUI pairs, and everything else stays the same. The FN macOS preset turns F1 to F12 (58 to 69) into operateType 3, and I pin F1 to value 14, screen brightness down. I compare the other multimedia values only by type, since I do not want to restate the whole table.

Dvorak is the hard case. Spelling out the full letter permutation would just copy the file into the test. I check a handful of known positions instead: Q becomes ', A stays A, Z becomes ;, - becomes [, ' becomes -, M stays M and S becomes O. I skip the value check for the other keys in the letter and punctuation range 4 to 56. Keys outside that range must still map to themselves.

If the reader returns no items, because the file is absent as expected, the test stops after the existence comparison. That way the missing FN rows for non-kind-3 models pass cleanly. One edge case to watch is a model whose slot list is shorter than 132. The size comparison comes first, and I am assuming m_keyButtonList always has 132 entries, which the loop relies on. The test also reaches into DOnboardPage's private members, which probably works because the test class is already a friend. I still need to confirm that.

Nothing outside the test has to change for it, apart from the QXmlStreamReader include. It fits the device page work that now applies these presets, and it pins down the slot count, the slot order, the empty-slot marker, the FN key value and the per-kind mapping rules.